Today the terminal can reach the camera only by calling single exports of the camera library through the camera application's thread. A script cannot choose what the sensor sees, set the preview frame rate, turn on the driver's failure modes, read the driver's state, or check that a picture saved on the device has the right size and format. Scripts need all of these to test camera flows.

The Terminal class only forward-declares CamRequestSlot, with a comment pointing at the file that now defines it. That file is being rewritten to cover the "CAM1:" driver, so the slot no longer lives there and the comment has to name terminal_camapp.cpp. In the commands file, the old `cam EXPORT` and `expect result` entries give way to `camera`, `camera scene`, and probably more. I'll add cameraScene ("test" or a host PNG/JPEG file), cameraFps, cameraFail and cameraStatus. cameraFail takes a name from camera::cameraFaults(), or "ok" to turn every switch off. Driving the driver directly, rather than through the export-call path, lets a script set up conditions before the application ever runs.

Next is expectImage(devicePath, width, height, format). Captured files carry names that are hard to predict, so it accepts a wildcard in the last component and checks the newest match. That is why device_files gains newestMatchingFile and file entries record their write time. Wildcards in the folder part are an error, and a path with no wildcard that turns out to be a folder is an error too. An empty format means I go by the file's first bytes; otherwise I decode strictly as "bmp" or "jpg" and report why decoding failed. Tests should cover a size mismatch, a wrong format, and that the newest file is the one picked among several matches.